Several GUI controls repeat the same four steps in their Render code: push the renderer's world matrix, build the local matrix, multiply it in, and pop again at the end. Each copy can lose its pop when an early return is added. The balloon message's Render should draw in its local space through one shared scoped helper and stop pairing the push and pop by hand.

CGUIBalonMsg3::Render pushes the world matrix and then builds and multiplies the local matrix. After that it applies transforms, turns off Z, draws the icon and the text block, and pops the matrix just before `return true`. CGUIContainer3::DrawChildren repeats the same steps. I am adding an RAII guard next to CGUIControl3. Its constructor does the push and the multiply through BuildLocalMatrix, and its destructor pops. Here I declare it as a const local at the top of Render and drop the manual pop. The renderer null check stays before the guard, because the guard dereferences the renderer without checking it.

Draw order should not change. The pop now runs when the scope ends, after the text is drawn, which is where it ran before. A test should render a balloon and check that the world matrix after Render equals the matrix before it. It should also check that ZENABLE is still set and that the drawn output matches the old output.